The encoders take their open parameters as an untyped pointer that each one casts back to its own record, so nothing stops a caller passing the wrong record. Result codes are bare numbers. A sink whose open was refused can still be scheduled and asked to process, with no file behind it. Every encoder also repeats the same "is there input, is it over" bookkeeping. I want each sink opened with its own typed parameters and named result codes. A sink that never opened should simply finish without writing, and the shared stepping logic should live in one place.

Today CEncoder declares a virtual Open(const void*) whose base version ignores its argument and just calls CreateOutput(). CEncWav and CEncOgg override it and static_cast the pointer to WavParams or OggParams. CreateOutput() itself calls SetResult(0) on success, and the derived Open calls it again after writing the header. Fail takes an int, so the codes 2, 10 and 25 are scattered as literals. Each encoder's Process() asks steps::FramesAvailable for frames and, when none are available and steps::InputsExhausted says so, sets state to Finished. Nothing records whether Open actually succeeded, so a refused sink can still reach Process().

I'll drop the virtual Open. Each encoder gets a non-virtual Open taking its own parameter record by reference, and the compiler checks the type. A virtual with a common base parameter type would still need a cast, so plain overloads fit better. To know whether the sink opened, I'll add a private opened flag set by a new protected Succeed(), which also sets the success result. The success result therefore moves out of CreateOutput(), because a derived Open still has a header to write after it. The base Process() becomes final: an unopened sink finishes at once, otherwise it calls a pure virtual Step(). Fail takes a ResultCode, and the literals become CannotAccessOutput, OutputChannels and InvalidEncodingParameters. The inLeft/inRight members go away in favour of the block's own inputs, used through steps::ConnectInputs(*this, …) and steps::FramesToTake(*this). The exhaustion check in CEncWav::Step disappears with them, so I still need to confirm that FramesToTake, or the framework around it, finishes a sink whose inputs run dry. The same goes for how CEncOgg ends its stream now that Finish() does that work. The unused IsAvailable virtuals go too, WaveFormat.h moves to its platform path, and the decoder test switches to the enum.

One edge case: CreateOutput() can succeed and a later step can still skip Succeed(). The file then exists but opened stays false, and Process() just finishes. Every encoder must end its Open with return Succeed(). Callers that switched on the old int codes still need a look.

Tests should check that an unopened sink finishes on its first step and writes nothing. A refused bit depth should return false, report InvalidEncodingParameters, and leave an existing file untouched. A successful open should report success and go on to write data. Stopping the job early should still produce a valid file.